Teachers want to print a ready-made worksheet pack, with several puzzle tools built from the same word list, straight from a tool's File menu. Today they must make and print each puzzle one at a time. The command should be usable only when making a puzzle is.

Today, BuildMenus fills the File menu with Preview, Print and Print Answers, then a separator and Main Menu. SetCommandEnabled already ties one command to another: when Print changes, Preview follows it. A worksheet pack is built from the same material that Make Puzzle uses. So the natural rule is the same kind of coupling. When MakePuzzle's state changes, the WorksheetPack action follows it. It is also gated by WorksheetPackAvailable(), so the item stays disabled in a build or setup where the pack code is absent. I put the item after Print Answers and before the separator, and it starts disabled like its neighbours. Its caption comes from WorksheetPackCaption rather than a numbered catalogue entry.

The coupling sits before the early return for tools without puzzle buttons, so those tools update the pack action too. Tools that have no MakePuzzle command will probably never enable it, and that needs a look. Tests should drive it from the Wordsearch window: choose the tools and heading, print the pack to a PDF, cancel a second pack, and check that the document view is unchanged.